Opening an output file for a job creates that file on disk at once, long before the conversion runs. A job that is queued and never started, or a start that is refused part way, still leaves empty files under the chosen names. The cleanup on close then deletes whatever sits at that name, which may be another job's file or one the user just put there. Nothing should appear on disk until the run actually begins. A task that never ran should remove nothing. Unwritable destinations should still be refused at setup, with the same clear error, and without creating anything there.

Right now OpenOutputFile calls FFOpenOutputIO for every format without AVFMT_NOFILE. Once that succeeds it sets fileCreated and records the file's device and inode in Foutput_identity. The fail lambda deletes the file again if a later setup step goes wrong. CloseFilesNow treats an output as this task's whenever MissingOutputFile(i) is empty, and then removes it as partial. So the file exists from the moment the task is configured. A queued job, or one dropped by a refused start, leaves an empty file behind. The close-time cleanup is the only thing that ever takes it away.

The fix is to move creation to the start of the run. I plan a CreateOutputFiles method that walks Foutput_files. It skips NOFILE formats and any context that already has a pb, opens the IO, raises FormatLibraryError on failure, and records the stat identity at that point. Whatever starts the run has to call it before writing headers. That call site is outside this function and still needs wiring and a look.

OpenOutputFile should still refuse a destination that cannot work, because users count on the early error. I could try to create the file and delete it straight away. But that leaves a file visible for a moment, and it could race with and clobber a file someone else creates under that name. Instead, CheckOutputWritable handles it in steps. An empty local path (not a local file) passes. For an existing path, a directory returns EISDIR and anything else goes to access(W_OK). For a missing path, I open the parent folder with O_TMPFILE: that tests real creatability, including ENOENT and ENOTDIR from the path components, and no name ever appears. Where O_TMPFILE is unsupported (EOPNOTSUPP, or EISDIR on older kernels) I fall back to access(W_OK|X_OK) on the folder.

The folder comes from the last slash. With no slash it is "."; with a slash at position 0 I keep "/" by using max(slash, 1). Errors come back as AVERROR so that FormatLibraryError gives the same messages as before. A read-only folder should still say error -13, a directory passed as the output -21, and a path through a plain file -20. As root, access and O_TMPFILE ignore permission bits, so the read-only case can't fail there. The test should skip only paths under the read-only folder, not the folder itself, which must still fail with EISDIR.

Since setup creates nothing, fileCreated and the unlink in fail go away. CloseFilesNow has to count a file as ours only when Foutput_identity[i] is non-zero and the file still matches. That identity is the {0,0} placed during setup, and it is filled only once the run has created the file. Without that guard, a task that never ran could delete a file that appeared under its name afterwards. The identity record in OpenOutputFile moves into CreateOutputFiles.

Tests should pin down several things. After OpenOutputFile, no output file exists, and closing a task that never ran leaves nothing. The unwritable-destination cases give the errors above, and the read-only folder stays empty after being probed. A real run produces a whole file. A file dropped under the name of a task that never ran survives StopTask and CloseFiles. At the UI level, a refused start should leave the output folder empty and keep no input handles open.